When the side defends, the player nearest the ball is sent at the holder even if he is far from his place. After a goal kick the forward, left high, presses the receiver and shoots from 20–30 m, two in five shots of a match. The side should keep its shape.

In ShipTackling the side's aggression is already tuned, but its choice of who goes at the holder still runs at the code's own weighting for nearness to one's place, 0.7 against 1.0 for nearness to the ball. Scoring each candidate as (1 − toBall/100) plus the weight times (1 − toPlace/100), a player 20 m out of place but 15 m nearer the ball beats a team-mate standing in his place. The weight has to exceed roughly 0.83 to reverse that. I set it to 3.0, so place clearly outweighs ball in this choice. I keep the comment's rationale beside the other tackling values.

The test should load the shipped game settings and check that a player 20 m from the ball and 2 m from his place outscores one 5 m from the ball and 20 m from his place. The file it loads probably has to carry the same value, which still needs a look.